The hand-drawn theme package builder keeps its own private helper for lowercasing slot names, duplicating the project's shared ASCII lowercasing. I want this file to rely on the shared behaviour, so there is one definition of how names are lowercased. The generated package must stay exactly as it is: the same theme config text and the same PNG file names. The config entries and the icon files they point at have to keep agreeing with each other.

Right now the file defines `Lower`, which walks a copy of the string and maps only 'A'–'Z' to lowercase. Everything else passes through untouched. It is called in three places. Two are in `HandDrawnConfig`: the [Buttons] values, except Convert, which uses `kConvertButtonEntry`, and the [Icons] values. The third is `MakeHandDrawnPackage`, which builds the `<name>_<size>.png` entries for each size in `kToolbarSizes`. The helper is a copy of general text handling that belongs in the shared utilities, so I'll include `app/text_util.h` and call `AsciiLower` at all three sites.

The main thing to check is that `AsciiLower` behaves exactly like `Lower`. It must be ASCII-only and independent of locale, it must leave non-letter and non-ASCII bytes alone, and it must take and return a `std::string` so the concatenations still compile. A locale-aware `tolower` could produce different file names on some systems. It would also break the link between the config values and the package entries. Those two must come from the same function, and after the switch they do. The Convert special case stays as it is.

A test should pin down the generated config text for a known set of slot names. It should also check that every [Icons] value, with each `kToolbarSizes` suffix and ".png" added, names a file present in the package. A name with mixed case and digits would show that only letters change.